Today, setting an event makes the futex wake call while the event's wait mutex is still held. The woken loop thread then blocks straight away on that same mutex. On the hot post path this wastes a context switch. The goal is for waiters to still be woken reliably, but only after the lock is released.

Right now NotifyLocked walks waiters_ and calls Wake on each one while Mutex() is held. Wake marks the waiter's state and issues the futex wake right there. A sleeper that wakes this way runs into the mutex the notifier still holds. I want to split that in two. Under the lock, MarkWoken exchanges state_ to 1 and returns the word only if the previous value was 2, meaning the waiter was asleep. After unlock, WakeWord does the FutexWake. Passing the half-done work back through a small fixed buffer with a Finish step keeps the call sites simple and avoids any allocation. The buffer holds only kMaxDeferred words. Any waiter past that gets woken at once, under the lock, rather than being dropped.

There is one edge case. A deferred wake can arrive after the waiter's deadline has already passed and it has left. The result is at most a spurious wake, and every sleep loop rechecks its word. SetEvent has to change to call Set(&wake) inside the peek and Finish afterwards. Tests should check that no wake-up is lost when several waiters are blocked.